The "room is running low" notification always says "Noch 10 Minuten", even when a take starts with less room than that, or with less than a minute left. It should state the real number of minutes left, with correct German singular and plural forms. The length variant should also use "größtmögliche Länge" instead of "die Aufnahme zu lang".

Right now TakeNotice handles TakeNews::RoomLow with two fixed strings, one for RoomKind::Disk and one for the length limit, and both begin with "Noch 10 Minuten". That was fine while the warning only came at the ten-minute mark. A take that starts already short of room gets warned at its start, though, so the number has to come from the event. The tests set event.minutes on the TakeEvent, and I read that here. I build the leading phrase separately so that both endings share it. Zero minutes gives "Noch weniger als eine Minute", one gives "Noch 1 Minute", and anything else gives "Noch %1 Minuten". I put braces around the case because it now declares a local.

The length wording changes to "dann ist die größtmögliche Länge erreicht", which matches the end message in the recorder tests that now spell "größtmögliche". The tests should cover 10 minutes for both room kinds, plus 7, 1 and 0 minutes. A very short take that hits its limit or a full disk should get exactly one "Noch weniger als eine Minute, dann ist …" message at its start.